When a mark template is read, a pen's settle factor is taken as written, however large, negative or unparseable. The engine busy-waits that many milliseconds after every pen change, so a bad value can stall marking for a very long time. Values that are not numbers, are negative, or exceed 100 ms should be refused on load, leaving that pen's previous settle factor in place.

The settle factor is the pen's P25 value, and the engine waits that many milliseconds in a busy loop on each pen change. Today the reader probably stores whatever number the template holds. Something like "5000" makes every pen change take five seconds, "3E+38" effectively never returns, and "-1" has no sensible meaning. The bound I want is inclusive: 0 through 100 is accepted and anything outside is refused. A refused value is skipped and not clamped, so the pen keeps what it had. That matches how the pen-file and mark-file readers now treat values their fields cannot hold. Clamping would quietly turn a damaged file into plausible-looking settings, so I prefer skipping. The check belongs where P25 is assigned. I still need to look at how the template parser reports a token that is not a number, so that it is refused the same way.

The test needs the exact edges: 100 is kept, 100.5 is refused, 2.5 is kept, and 5000, 3E+38 and -1 are refused. It edits several pens in one file so their outcomes stay independent. It also checks that an untouched pen's settle factor and another value of an edited pen are still read. That shows the refusal costs only that one value and nothing else in the template.